On the cap nut sketch, label 6 is drawn in the wrong places. In execution 1 it should sit above the hexagon, not to its right. In execution 2 it should sit on the shelf of the end face radius leader, above the end face, not at the top left. Right now it floats off its dimension.

Today the left offset of the cap nut's label 6 comes from kCapLabel6Left. That table gives 960 twips for execution 1, which puts the hexagon height to the right of the sketch. It gives -60 for execution 2, which puts the end face radius at the top left. Neither spot lines up with the dimension the label names. I want execution 1 at -170, above the hexagon, and execution 2 at 1125, on the leader's shelf. That is a data fix. The choice of which offset to use for which execution stays as it is. The comment beside the table needs rewording to match. The label places for nutLabelPlaces(4) also move, so round[3] becomes (2960, 1995) in that test.

The tests have to pin the new numbers. The GUI test for "Gayki" switches executions back and forth and checks that mark 6 goes to tw(-170), then tw(1125), then back, and that its text changes from 11 to R28. The labelPlaces_data rows need 960 replaced with -170 and -60 with 1125. That includes the row where the execution is erased, which falls back to the group's places and so to execution 1's value. The wing nut row should stay tied to whatever nutLabelPlaces(7) returns.